The office overview loads the full latest-report rows for a template, including unit names and the other columns the report list shows. It only uses each report's keys, date and state, and it reads the unit names itself. The overview should load just what it needs, with the same states and latest versions as today.

LoadOfficeOverview reads the units and their names from ESN_LIST itself. It then passes reports::ReadLatestReports to OfficeOverview. That function is documented as returning the rows of the report list with unit names, so the overview fetches names twice and carries columns it never uses. I don't want to loosen ReadLatestReports, because the report list depends on it. Instead I'll add a sibling function declared next to it in the header. It reads only ID_RPTI, CODE_ESN, ID_P, DATE_RPTI, ID_REF and STATE from REPORTS for the given ID_FT, where ID_REF is not null. It fills ID_FT from the argument and leaves the unit name fields empty.

To pick the latest versions it should run the same keepLatestVersions step, so both functions agree. STATE comes back as int64 and is narrowed to int. I still need to check that ReadLatestReports filters rows the same way, including the ID_REF condition; otherwise the overview's counts could shift. A test should pin that, for one template, both functions yield the same ID_RPTI, CODE_ESN, ID_REF and STATE set.